The engine currently takes any "position" command without complaint, even one with a missing or extra king, a pawn on the first or last rank, the side not to move in check, or a move list containing an illegal move. A following "go" then searches a position the controller does not actually hold. When a position is impossible, the engine should print a single info line naming the fault; for an illegal move, that line should give the move and its place in the list. Every "go" should then answer "bestmove 0000" immediately, whatever its limits, until a valid position is set.

Today handlePosition takes the FEN and move list and passes them to setPosition, which only returns the number of moves played. The result is stored in gameMoves for the clock, and that is the whole of it. Nothing in this file learns whether the board made sense or whether every move in the list was legal. The existing test with short position lines shows this: three king-less positions produce no output at all before "readyok". A later "go" then generates root moves and searches whatever ended up in searchThreads[0].position. On a board with no king, or with the wrong side in check, that search is probably meaningless or worse. When a move fails partway through the list, the engine is standing on a position the controller never asked for.

The root cause is that the setup routine has no way to report failure. So the first step is a setup call that returns a result rather than a bare count. I'll call it setUpPosition returning a SetupResult, which carries gameMoves, an error code, the offending move's text and its 1-based number in the list. A setupErrorText function turns the code into a phrase. That setup code lives elsewhere and still needs a proper look. It must detect the missing king for either side, more than one king, a pawn on the first or last rank, the side not to move being in check before the moves, and a move that is not legal where it stands. Trailing junk such as "e7e5x" has to count as an illegal move, not be silently truncated.

For behaviour, I'm choosing a sticky flag over rejecting the command and keeping the old position. Keeping the old position would have the engine answer for a board the controller does not believe it holds. "bestmove 0000" is the honest answer. positionRefused is set from the setup result on each position command and cleared in allocateAtStartPosition. That covers both "ucinewgame" and the lazy first allocation. handleGo checks it right after ensureSearchMemory and prints "bestmove 0000" immediately, under the command lock, without starting a search. This deliberately holds even for "go infinite" and "go ponder", which would otherwise wait for "stop" or "ponderhit". A controller waiting on those would otherwise hang with no move ever coming.

The info line echoes the move word from the controller's input. I'll copy moveText byte by byte and replace anything outside the printable range 0x21 to 0x7E with '?', keeping a zero byte as the terminator. That way control bytes or DEL cannot corrupt the controller's parsing of our output. The impossible-position branch names the fault through setupErrorText instead. Both lines end with the same "bestmove 0000 until a valid position" tail and are printed under outputLock.

Separately, I'm splitting the read loop. The dispatch becomes handleCommand, which returns false on "quit". The start-up sequence becomes initEngine. engineMain keeps its pgo branch and runs the read loop itself, then calls handleQuit on end of input as before. This probably makes commands easier to drive from outside, and the dispatch itself is unchanged.

The tests should pin down the exact info text for each kind of fault: no black king, two white kings, a pawn on the back rank, the side not to move in check before a move, an illegal move with its number, a move with trailing characters, and non-printable bytes shown as "??". They should also check that three "go" variants (depth, infinite, ponder with clocks) each produce exactly one "bestmove 0000" before "readyok". A valid position afterwards must be searched normally, with no further null move. The old short-lines test has to expect one refusal line per king-less position.